On the POS retail slip screen, every goods lookup through the stock picker makes the whole screen repaint twice: once when the picker comes in front and once when it goes. This is worst where the system greys an inactive window's selection. The screen should look the same behind the picker and after it, and only the code box that loses and regains focus should be redrawn. The slip and the other controls should not be redrawn at all.

Today TFrmLogin takes the application palette as it is. When the picker activates, the slip screen is deactivated, and Qt repaints any widget whose inactive colours differ from its active ones. Where the system sets a grey inactive Highlight or HighlightedText, the selected slip row and selected text change colour, so every control on the screen is painted again, and again when the screen is reactivated. The item views repaint their rows and headers on activation changes regardless. The DataGrid change filters that out only when the palette's active and inactive groups are equal, so that filter is no help unless the screen itself makes them equal. I copy the Active brush into the Inactive group for every role up to QPalette::NColorRoles and set the result on the screen in the constructor, before buildControls. That way every child inherits it. The selection then keeps its active colour behind the picker, which is acceptable because the picker is modal-like and short-lived.

The header needs the new private declaration. The test should run with the stock palette and with a greyed inactive selection. It opens a slip with one row, looks up goods through the picker, and counts paint events by objectName with an event filter. It should check that nothing except the code box cxtxtdt4 is painted.